The outside COM interfaces we declare for the manager, the folder list and the database contain long runs of hand-written placeholder methods. These only pad the vtables so that the called methods land at the right slot numbers. The runs are bulky and easy to miscount. We want each placeholder to be a short, uniform declaration that plainly states its slot number, with vtable layout left exactly as it is.

Right now interfaces like IFolderList, ILumMgrPluginSite, IQueueEntry, ILumMgrStatus and IKdCdbManager each spell out every unused slot as a full pure virtual ReservedN returning HRESULT with STDMETHODCALLTYPE. The real methods carry trailing comments with their slot number, and the ReservedN names carry the numbers too. Keeping these consistent by eye is tedious, and one typo in the calling convention or return type would break the slot's declaration. I want a macro in this shared header, next to the SAFEARRAY layout asserts, that expands LUM_RESERVED_SLOT(n) to exactly the same declaration, Reserved##n, so the vtables come out identical.

The macro must end with its own semicolon so several calls can sit on one line. A template or base-class padding trick would hide the slot positions, which is why I prefer the macro. The headers that use it have to include this one first. This should probably get a look, though compiling them would show any gap. A test worth having checks that the vtable indices of GetCount, QueueItem, MoveNext and the others are unchanged.